A 64-bit chunk size read from the ds64 table can be near the top of the int64 range. A reader that adds it to a stream position can then overflow. Huge sizes should instead behave like any other size that runs past the end of the file.

ReadSize64 reads two 4-byte values, joins them as high and low halves into a 64-bit value, and masks off the top bit with INT64_MAX so the result is never negative. That masking still lets through values just under INT64_MAX. A caller that computes a chunk's end as position plus size can then overflow a signed 64-bit integer, which is undefined. I probably should not hunt down and guard every such addition. It is simpler to make the function's contract hold: the returned size is small enough that adding any realistic position cannot overflow.

So I clamp at 2^62 rather than masking. Masking also wraps some values around to small sizes, while clamping keeps them "too big". Anything that large already lies past the end of any real file, so callers treat it as truncated and behave as before. 2^62 leaves room for a position of the same magnitude. I'll note why in a comment above the function. Tests should feed an all-ones 64-bit size and one just above the cap, and expect the clamped value. A normal size should pass through unchanged.